The shipped-part tests are sampled when built with the sanitizers, but the sampling still lets the slowest cases through. The whole-flash round trip runs every part with more than four panels, each written one panel at a time in thousands of packets. The two other tests also pick parts over 64 KB by id, which cost far more and add little. Sanitizer runs should stay short while still covering every shape once. They should also keep at least one whole-flash round trip on a part over 64 KB, so erase words and addresses past that boundary stay exercised.

Under PICWREN_ROUNDTRIP_SAMPLED each of the three parameterised tests skips some parts. isidentifiedandprogrammed keeps ids whose value mod 0x80 is 0x40, plus the first part of each shape. verifiesandreadsback does the same with residue 0x20. roundtripsawholeflash skips a part only when its id residue is not 0x00 and its panelcount is at most 4. So every part over four panels gets a whole-flash round trip, and those are the ones written a panel per packet. That condition is the real cost, and the id spread does nothing to limit it.

The first two tests share the same shape: a residue or first-of-shape. I'll move that into one helper, sampled(e, residue), so each test passes only its own residue. The helper also drops parts whose size is over 64 KB from the id spread but keeps them when they are first of their shape. As I read the table, a larger part differs from its shape's first only in its masks, so sampling more of them adds time without adding coverage. The size check, over64k, multiplies panelsize by panelcount. I'll do that in int64_t so the product can't overflow an int, which needs <cstdint>. The cutoff is strictly greater than 0x10000, so a part of exactly 64 KB still counts as small.

For the round trip I considered just tightening the panelcount test. That would leave nothing past the 64 KB boundary in the sanitized run. Instead the test keeps two groups of parts: those of up to 64 KB written by groups (panelcount of at most 4) whose id residue is 0x00, plus exactly one part over 64 KB, namely the first such part in shippedentries() that is also written by groups. Parts over four panels are skipped entirely. That is acceptable because the other two tests write every one of their panels. To find "the first" I take the whole list and use find_if, then compare its section with the current entry's. This assumes sections are unique, which they are probably, since they are ids. The list gets rebuilt per test invocation, but only in sampled builds, and that is cheap beside a flash round trip.

Edge cases: if the table has no part that is both over 64 KB and by-groups, find_if returns end. The firstover64k guard stays false and no part gets in that way, so the test degrades to the small-part sample instead of failing. The old comments about picking ids "other than those of the other tests" become wrong and need rewriting. The residues stay distinct (0x00, 0x20, 0x40), so the three tests still spread across different ids.

To check it, a sanitized run should show roundtripsawholeflash executing exactly one part over 64 KB and no part over four panels. The other two tests should execute every shape's first part and no over-64 KB part beyond those. In the non-sampled build nothing changes, because all of this sits inside the ifdef.